The open-file dialog has two layout problems. When the history holds a long path, the path and definition lists size themselves to their contents, so the dialog can open far too wide, even past the screen edge. Its width should not depend on what the lists hold. Only the list that drops down should widen to fit long entries. The 開く and キャンセル buttons also sit at the very bottom, below the range settings. They belong directly under the definition list, ahead of the character code and the line range, so the dialog reads in the intended order.

Today `createControls` builds a grid from top to bottom. The data-file path goes on row 0 with the "..." button, the definition list on row 1, the character code on row 2, the read-range block on row 3 and the button row on row 4. The only width control is `setMinimumWidth(360)` on `cmbFilePath`. Neither `cmbFilePath` nor `cmbDefine` sets a size-adjust policy, so both use the QComboBox default, which sizes the box to its contents. `fillLists` fills both lists from the saved history and the definition folders. A single long remembered path therefore widens the path box, and the whole grid column with it. The minimum width sets a floor but no cap.

The fix is to make the lists' width independent of their items. I could put a maximum width on them, but a pixel cap ignores the font and still lets the layout grow until it hits the cap. A better option is `QComboBox::AdjustToMinimumContentsLengthWithIcon` with a fixed `setMinimumContentsLength`. The size hint is then measured in characters of the current font and ignores the items entirely. I'll add one constant for that count, 48 characters, and apply it to both lists in a short loop. That lets me drop the 360-pixel minimum, because the character count now does that job. The loop runs over an initializer list, so `cmbFilePath` has to be cast to `QComboBox*` to give both elements the same type.

Long paths still need to be readable. `PathComboBox` already opens its popup as wide as its widest entry plus a margin. Only the closed box gets its width fixed, so the full path stays visible when the list drops down. `cmbDefine` is a plain QComboBox. Its popup keeps the usual behaviour, which is acceptable because definition names are usually short. With the fixed width, a long current path is cut off in the closed box or in the edit field. That is the accepted trade-off, and the user can still scroll within the editable field.

To move the buttons, I'll create `cmdOpen` and `cmdCancel` right after the definition list and put their row at grid row 2. The character code then moves to row 3 and the range block to row 4. `cmdOpen` stays the default button, and the connections are unchanged: Open calls `cmdOpenClick`, Cancel calls `reject`. Qt's default tab order probably follows the order in which widgets are created. Creating the buttons earlier should therefore make keyboard focus follow the new visual order, and that needs a check. I'll also add a comment above `createControls` that describes the row order and the width rule, so nobody later puts the buttons back at the bottom.

No other part of the file should need to change. The drop handling and its `kMaxDroppedPath` limit, `fillLists` and the open logic do not depend on grid rows. The only thing to check is whether anything outside this function relies on row indices or on the old minimum width. I expect nothing does.

A test should fill the history with a very long path and with a short one, show the dialog each time, and confirm that its width is the same in both cases and fits on the screen. It should also check that the open and cancel buttons are positioned below the definition list and above the character-code list. Finally, it should confirm that pressing Return still triggers the open action through the default button.